The catalogue browser cannot talk to a normal catalogue server. Every request, query included, is sent percent-encoded inside the URL path, so "?" reaches the server as %3F and only a static folder with files literally named after the requests can answer. Requests should go on the wire as ordinary URLs, escaping only what a URL cannot hold. A static catalogue site must still work, from file names that any file system accepts. Separately, a list page of the wrong size should end the list instead of leaving a stale list and a "[load more]" entry in place.

Today catalogue_address copies the request byte by byte and keeps only path-safe bytes. '?' is not one of them, so it becomes %3F and the whole request, query and all, sits in the URL's path. The header comment explains why: a static web server decodes the path and serves a file whose name is exactly the request text, and the catalogue kit writes files under those names. That works only with a static server. A server that expects a real query cannot see one, and file names containing '?' cause trouble on some file systems.

I want the request sent as written. The first '?' starts the query. After it, '&', '=' and any further '?' stay literal. Only bytes a URL cannot hold are written as %XX: space, '%', '#', double quotes, control and non-ASCII bytes. The simplest form is a flag in the loop that flips at the first '?', and a url_safe(c, query) that also accepts '?' once the query has begun. So "cave run#1%" in a search becomes "cave%20run%231%25", and "/bbs/cpost_lister3.php?" keeps its bare trailing '?'.

A static site still needs a file for each answerable request, so I am adding catalogue_site_file. A request without a query maps to its path minus the leading '/'. A request with a query maps to the path, '@', then the query. The kit's publish_cart, write_pages and a new cart web page writer then all name their files through this one function, and the shipped server configurations and loopback server can follow the same rule. Anything the rule cannot name returns "". That covers a path with "..", a path that does not start with '/', an empty query, and a query holding bytes outside letters, digits and "_=&-". A search with spaces or '#' therefore has no site file, which is acceptable because a static site cannot search anyway. I prefer this to keeping the old encoded-path scheme: it ties the wire format to a static layout, and a stricter naming rule is easier to serve and inspect.

The tests in CatalogueNames become a table. Each row gives a request, its address under "http://h/cat/", and its site file. The rows cover a search with escapes, a category listing, a cart picture, the "/bbs/?pid=abc_1" web page mapping to "bbs/@pid=abc_1", a path with a space plus extra '?', a ".." path (sent as is, but no file), and a bare trailing '?'. The empty-base case still returns "".

In the catalogue page reader I am changing what a wrong-sized picture means. Probably a server that answers at all with a page of the wrong geometry has no more list to give. A fresh wrong-sized page should therefore leave the list with only its header, even if it held a full page before. An appended one should drop "[load more]" and keep what was already listed, which is 33 items after a full 32-entry page. A file that is no picture at all, or is missing, stays PAGE_UNREADABLE and changes nothing. A full list keeps 34 items, ending in ITEM_LOAD_MORE, and an empty one keeps its header. The reader code that populate_cartfind_list_from_png_file relies on has to change to match, and I need to check that it does.

The table in CataloguePage gains the item count after the call and the kind of the last item. The header check stays ITEM_UPDATE in every row. The test title changes to say what is now pinned down: a wrong-sized page ends the list, and a file that is not a picture leaves it untouched.